Runs can now be timed per frame with --timing (swap to swap, CPU time and GPU time), and compare should set those times side by side. Today, if only some of the runs on side A or B were timed, comparing would pair the timed runs of one side with those of the other under the wrong runs' names. That gives misleading results. In that case compare should leave the timed figures out and say why in a note, and still compare everything else.

At present compareProgram fills in the file lists, lets limitNotes decide which steps are compared and add its notes, and then calls compareFigure for every spec that comparedFigures returns for the program. With per-frame timing in place, some of those specs are timed figures whose samples exist only in runs that had timing present. If the sides are mixed, the samples line up against the wrong runs. I want one check before the figure loop that counts the timed runs over both sides together. The timed figures go ahead only when that count equals all the runs. Otherwise I skip every spec whose timed() is true and compare the rest as before.

The note matters when the result is partial. When no run is timed at all, there is nothing to explain, so I add no note. When timed is above zero but below all, I push a note to out.notes giving "timed of all" runs, so the user sees why the swap-to-swap, CPU and GPU times are missing. I keep this as a small helper next to limitNotes, which already writes notes to out the same way. I do not filter per side, because a side that is fully timed facing one that is not has nothing to compare either. A test should cover three cases: every run timed, where the timed figures appear and there is no note; a mix, where they are absent and the count is right; and no run timed, where they are absent and there is no note. FigureSpec::timed() probably still needs a look to confirm it marks exactly those figures.